Operators at different sites cannot easily confirm that their installations derive linkage numbers with the same key. Today the only route is to compare real anonymised output, which needs patient data. I want an `orbal-cli check-value` command that takes no argument and prints the linkage number of a fixed fictitious identity: 0000000000000, born 01/01/1900, sex 1. Two sites can then compare that single value directly. The help text should document the command.

Right now main accepts three commands: anonymise, convert and serve. It checks the argument count for each one and maps it to a value of the Command enum. A switch then calls the matching orbal::cli Run function. A missing or malformed command goes through UsageError, and the tests expect exit status 2 and an "orbal-cli: " prefix in that case. I'm adding check-value as a fourth peer command rather than as an option on convert. Convert requires a VID-HOSP file, and an operator comparing keys shouldn't need input data at all. So, like anonymise, the new command rejects any extra argument with "check-value takes no argument". I'll add a CheckValue enum member and a switch case that calls a new RunCheckValue declared next to the other Run functions. Its body lives in the cli implementation and still needs to be written against the existing derivation code. The missing-command message and kUsage both need to list the new command. The usage entry should state the fictitious identity so that operators know exactly what is being hashed.

The tests should check three things. First, `check-value` exits 0 and prints only the value plus a newline, nothing else, so a script can compare it as is. For the demo key that output is 7PDYRYZZS6W3XG15C, taken from the reference script. Second, `--help` mentions check-value. Third, `check-value x` is a usage error with status 2. The convert test now also expects its report to contain this same value on a labelled line. That probably means the engine shares one helper so both outputs always agree.